With --demo, the exchange's simulated services keep publishing, re-pricing and withdrawing orders for as long as the server runs. A run cannot let the exchange settle and then check whether a desk's view matches an exchange that has stopped changing. The demo should be able to go quiet after a chosen time.

In ExchangeServer::Run, the demo branch fires whenever s.options.Demo is set and the loop's time reaches nextDemo. It then calls s.demo.Step, delivers, and reschedules by DemoPeriodMs. Nothing ever ends it. I'm adding a DemoForMs option, where 0 means never, and a --demo-for argument given in seconds. Inside Run, before the loop starts, I compute a demoEnd from MonotonicMs plus DemoForMs, or UINT64_MAX when the option is 0. The demo branch then also requires the current time to be below demoEnd.

Gating the step on a deadline leaves the rest of the loop alone. Expiry handling and delivery still run, so the server stays fully live and only the simulated actors stop. Clearing Demo or stopping the actors would have touched more state. The deadline counts from when the loop starts, not from process launch. A step that is already due right at the end simply doesn't happen. A test should check that steps stop after the limit and that 0 keeps the old behaviour.